Today the network store asks NetworkManager for its primary connection over the system bus on every tick, blocking until it gets an answer. The store is read from any thread and should not wait on the bus each time. It also must not name a network twice while NetworkManager's first answer is still pending. The header comment on DynamicStore should describe when NetworkManager's answer is used.

Right now globalIPv4State calls networkManagerPrimaryConnection on every read. That function makes blocking Properties.Get calls with a 500 ms timeout, first for PrimaryConnection and then for the active connection's Uuid. globalIPv4State falls back to the name-based UUID built from the interface and the router's hardware address. A tick from any thread can therefore stall on the bus. I am moving the bus work onto the main thread in a watcher that listens for change signals and keeps the answer. The store then only reads NetworkManagerWatch::current(). A per-tick cache with a timeout would still block on the first call, and it could go stale between ticks, so I am not doing that.

The watcher has three states. In Absent the store falls back to naming the network by its router. In Asking the store names no service at all, so the same network does not get a router-based name and then a NetworkManager UUID at startup. In Known the store uses the UUID, or falls back to the router name when NetworkManager reports none. That means the DynamicStore comment has to say NetworkManager is used only when a watch is watching it. Tests should pin down that no service is named while the state is Asking. They should also cover the fallback when the state is Absent, and the Known case both with and without a UUID. Something in the app has to construct the watch on the main thread; that wiring still needs a look.